The fuzzer for the generate command only checks what Genera itself does to the labels, the key buffer and the clipboard. It never looks at what happens when the user then leaves the main form, by END or by the close box, and that is where the generated password is supposed to leave the clipboard and the selection again. A mistake there would leave a password lying on the clipboard, or would wipe text the user copied from another program, and nothing would catch it. The fuzzer should also drive leaving the form. It should check that the password is gone afterwards. It should also check that only what Tessivo itself put there was touched, and that the earlier clipboard text comes back when it should.

Right now the harness reads a control byte, some flags and eight texts. It fills a MemoryFormRuntime with the boxes, the combo text and a clipboard in one of four states, plus an optionally filled selection. It then calls Genera and checks the outcome through Checker. Leaving the form is never exercised. Form1's ComEnd_Click and Form_Unload go untested, so their clipboard clean-up can regress without the fuzzer noticing.

My plan is to read one more byte after the texts and use it to choose how the user leaves. Bit 0 picks END or the close box. Bits 1–2 pick what happens between generating and leaving: nothing, another program copying the clip text, our own partial selection of the password through clipboardPutBack, or a manager taking the password over with otherProgramCopies. Bit 3 installs a manager that refills the clipboard once Tessivo empties it. A missing byte reads as 0, which means END with nothing in between, so existing corpus entries still mean what they meant and also get a plain END check.

Driving Genera directly is not enough here, because leaving needs Form1's state. So I build a fresh Form1 on a fresh runtime over the same inputs. I call Form_Load and TxtKey_Change, then Number_Click or Hideing_Click when Z or H is set, then Genera, and I read Pas back from variables(). This setup duplicates the field-filling code already in LLVMFuzzerTestOneInput, so I lift it into a shared setUp and have both paths use it. I take the clipboard's text and secret mark through clipboardText before Form1 exists. That is the "text before the password" that should come back.

The invariants are these. END ends exactly once and the close box does not end. Leaving shows no message. The close box empties both K and Pas. A clipboard or selection that did not hold the password before leaving stays identical, which I check with same against snapshots taken after the interference step. Afterwards neither board holds exactly Pas. A selection that held the password ends up empty. When the clipboard held it, the outcome depends on the earlier text. If it was non-empty, differs from Pas and is not a substring of Pas, it comes back with its secret flag. If nothing is to be put back, the clipboard ends empty, or holds "(password removed)" when the manager refilled it.

The edge cases are where I expect bugs. When Genera fails, Pas is empty, and then the interference modes for the selection and the manager do nothing. Even then, the generic "unchanged unless held" checks must still pass. I deliberately skip the exact put-back assertion when the earlier text is a part of the password, because Tessivo may rightly refuse to restore a fragment. The manager hook through whileWaiting only refills when the clipboard was non-empty at leaving time and has since been emptied. That models a history tool re-offering its newest entry, which is the password. Whether whileWaiting is called during Form1's clearing loop still needs a look.

On failure the require lambda dumps Pas, the earlier clipboard, the clipboard at leaving, and both boards afterwards. It also prints the mode, the interference kind, the manager flag and the held flags, so a crash input can be read without rerunning. I also update the header comment to describe the new byte and the leaving invariants. The runtime methods I rely on are clipboardPutBack, clipboardHolds, whileWaiting, ends and ClipboardText. They probably exist already, but I need to confirm them in the in-memory runtime before building.